Editing parameters in the main window is unforgiving today. An edit cannot be taken back. Nothing shows which values differ from the loaded ones or whether the current values have been saved. There is no way to find a parameter among the tabs. Starting a new project, opening another pair of files, or closing the window silently throws away unsaved changes. Auto Program can flash a file that does not hold the values on screen. File dialogs also ignore the project's folder. I want undoable edits, a search, visible change state, and a question before work would be lost or a stale file flashed.

At present the main window holds a ProjectModel and hands it to EditorPages::build. Each row writes its edits straight into the model, so nothing records a step that could be undone. The save buttons do their work inside their click slots and return nothing, so other code cannot ask for a save and learn whether it succeeded. New Project and openPairFile clear the editor without asking. chooseExistingFile opens the dialog in whatever folder Qt picks, and the save dialogs propose a bare file name. The window keeps no record of which values were last written, so it cannot tell "changed" from "saved", and it cannot tell whether the program file that Auto Program hands over matches the editor.

I'll route every row edit through a ValueEdits object on a QUndoStack owned by the window, instead of keeping an undo history per row or in the model. That way one stack covers all tabs, and I clear it whenever buildEditorTabs replaces the model. The old edits object is deleted before the old model. I'll keep two snapshots of the values. m_savedValues is reset on load and by either save. m_programValues is reset on load and when the program is saved. Comparing them with the model after each valueChanged drives a status label and the question asked before work would be lost.

on_pushButton_SaveConfig_clicked and on_pushButton_SaveProgram_clicked become thin wrappers around saveConfig and saveProgram, which return bool. mayDiscardChanges can then offer "save" and go on only when the save worked. The question in openPairFile only comes up when a new pair is starting, and only after a file was chosen, so cancelling the dialog asks nothing. closeEvent needs the same question. A search bar filters rows and keeps its filter across a reload. dialogFolder supplies the folder for file dialogs, falling back to the working folder for template paths. Tests should pin down several things: undo restores a value and clears its mark; saving resets the changed state; a cancelled question keeps the project; the filter survives a rebuild; and Auto Program asks when the program values are stale.